Split archives are fragile in two ways. The writer cuts segments at fixed sizes, so a local header or the end records can straddle two segment files, and some readers reject or mis-read such archives. Replacing an existing split archive is also not all-or-nothing: if one rename fails partway, the old archive is left with some segments already overwritten and is ruined. I want headers and end records never split across segments, and a failed commit to leave the previous archive intact. I/O errors on segment files should also name the file involved.

Today `ArchiveOutput` treats every segment as exactly its capacity: `fFirstSize` for the first and `fNextSize` for the rest. `DiskOf`, `OffsetInDisk` and `RoomInDisk` work out a position's segment and offset by plain arithmetic. `Write` fills each segment to the brim, so a header lands wherever the byte count puts it, even if it is cut in two. To stop that, a segment has to be allowed to end early. Once it can, the arithmetic is wrong, because a segment's start no longer follows from its index.

So I give each `Segment` a `start`, which is the archive position of its first byte, recorded in `StartSegment` from `fPosition`. A `Locate` helper binary-searches the segments by start. One edge needs care. A position exactly at the end of a full segment belongs to the next segment at offset zero. For the last segment that index is `fSegments.size()`, which `Truncate` has to handle by keeping that segment whole. A position at the end of a short segment equals the next segment's start, so the search already maps it correctly. `DiskOf` and `OffsetInDisk` become thin wrappers over `Locate`. `RoomInDisk` goes away, and its callers in the writer probably need a look.

The early cut itself is a `KeepTogether(size)` call. The writer makes it before taking `Position()` for a record. It ends the current segment when the record would not fit in what is left. It does nothing when the output is in memory or not split. It also does nothing when there is no room left, since a full segment rolls over on the next write anyway. An empty segment is left alone, so we never produce empty files. A record larger than a whole next segment cannot be kept together, so it is left alone too. The writer's call sites for local headers and the end records still need to be updated.

`Patch` has to change as well. It must cap each piece at the segment's real `size`, not its capacity, or a patch near a short segment's end would write past it into nothing. `Patch` and `Truncate` now append the segment's temp path to their error messages. I also need the low-level write error to stop carrying its own "write error:" prefix. Otherwise the text ends up with a generic prefix and no file name.

For `Commit`, the simple loop renames each temp file over its final name and stops at the first failure. By then the earlier final names are already overwritten. Instead, I first move every existing file that has a final name aside, under a fresh name built from `TemporaryPrefix` plus a hex counter until the name is unused. If a final name is a folder, I refuse up front. Then I place the segments, last one last as before. On any failure a rollback does four things: it removes what was placed, removes the remaining temp files, renames the asides back in reverse, and throws. On success the asides are deleted. Removing existing files up front instead would lose the old archive on failure, which is what I am trying to avoid.

Tests should check these cases. A split archive with a small segment size, placed so that a header would otherwise straddle a boundary, ends that segment short, and the header starts the next one. `DiskOf` and `OffsetInDisk` give correct values across short and full segments, including a position at the very end. Patching a header in an earlier, closed segment works. Truncating to a segment boundary keeps the full segment. When one final name is a folder, or a rename fails, the previous archive's segments are all still there and no aside or temp files remain.